The window background is decoded in full even though a window of fixed size shows only its top-left corner. At the usual scale factor most of the decoded picture is thrown away straight after decoding, which wastes time and memory on every background load. For a fixed-size window, only the part that is actually shown should be decoded, at the size it is drawn. The result must look exactly as it does today. Windows that have grown beyond the picture, and factors that enlarge the picture, must keep today's behaviour.

Today `background` works out the layout size through `layoutSizeOf`, which reads the stored size inside it, and multiplies that by `factor`. If the client is shown at a fixed size, it expands that size to `shown`. It then decodes the whole file at that size and crops to `shown` afterwards. For a JPEG that already decodes straight into a smaller size, but it still produces every pixel of the picture. `decodePictureFile` takes a `clip`, yet the header comment says it only honours one without a bound. With a bound, `decodePicture` ignores it.

I want `decodePictureFile` to accept a clip together with a bound, meaning a rectangle of the picture at its decoded size. In `decodePicture` that becomes `setScaledClipRect` on the reader, intersected with the scaled size. The one-bit path scales by hand, so it copies the clip out after smooth scaling. The JPEG preview shortcut has to be skipped when a clip is given, because it would hand back the whole picture. The branch that applies a plain clip rect must now run whether or not there is a bound. That is what happens when the picture is no larger than the bound, and there the stored size and the drawn size are the same. I also update the header comment.

In `background` I split the size helper so that it takes the stored size, because I now need that size myself. I only use the clipped decode when three things hold: `shown` is valid, the drawn size covers `shown`, and the stored size covers the drawn size. The last condition matters. If the drawn size were larger than the stored picture, the decoder would not scale, and the clip would be read in stored coordinates and give the wrong area. A client taller than the picture also needs the edge stretch. Both of these cases fall back to the existing path, which is kept as it is. In the clipped case the image already has the `shown` size, so I return it at once.

A test should build a picture that is red on its left half and blue on its right. It should decode it with a bound that quarters it and a clip over the right half, then check that the result has the clip's size and is blue throughout. It should cover both a JPEG and a one-bit PNG, since they take different scaling paths.